The crash test only covers the existing flows: the MERIX export, the imports and the others. The new export of a cohort's plan as the timetable program's GPU files (`export-untis`) promises that its four files replace the previous ones all together or not at all. Nothing checks that this promise holds when the process is killed partway through. The test should cover this export, so that an interruption never leaves a mix of old and new timetable files.

The crash test walks through kFlows. Each flow has a name, a command line built from kKubb with "@" standing for the run directory, and the files it is expected to produce. For every flow it kills the process before each call and then checks with fault() that the snapshot equals either the old state or the done state. The fixture seeds BB.MDB, ALT.MDB, TCLASSK and a previous "voriger Export" for each of the four MERIX files, so an export always has old contents to replace. Only the flow named "Export" gets the follow-up step. When a kill leaves a different key set from the done state, for example leftover temporaries, the test runs the export again and expects the snapshot to match done exactly.

To cover the GPU export, I add a "GPU-Export" flow running export-untis with the same --db, --cohort 2008 and --to arguments, expecting GPU002.TXT, GPU010.TXT, GPU015.TXT and GPU019.TXT. The fixture must also pre-write those four files. Without them, the "old state whole" case would be trivial and would never catch a half-replaced set.

The export probably cleans up after itself the same way the MERIX one does, so the rerun-and-compare step should apply to it too. Rather than listing both names, I match names ending in "Export". This covers both flows without a second literal. I need to check that no other flow name ends that way: "kubb import" and the rest don't. The test then pins down that every kill leaves all four GPU files either old or new, and that a rerun restores the exact done state.